The filesystem helpers can replace a file whole but cannot append to one. Callers that only add records to the end of an existing file have to rewrite it entirely. They need an append that is all-or-nothing, is synced the same way replaces are, and fits inside a durability batch. Tests also need a way to see whether a batch is active and how often it has flushed.

Today the header offers replace and move helpers, a SameFile check, and DurabilityBatch. Its comment already talks about "the replace and append helpers" leaving flushing to the batch, yet there is no append helper. I'm adding AppendToFile(target, data, error). It writes to an existing regular file in one write. If the write fails or comes up short, it cuts the file back to its old length, so the file keeps its old length. Rewriting the whole file through the replace path would also work, but it costs a full copy for each small addition. Syncing should go through the same SyncNowOrLater path. An append creates nothing and renames nothing, so probably only the file itself, not its folder, needs syncing. Refusing a missing file or a non-regular target is an edge case to check.

I'm also exposing DurabilityBatch::Active() and SyncCount(). They read the batch state's depth and its syncs counter. Tests should pin down that a failed append leaves the length unchanged, that SyncCount stays put inside a batch until a flush happens, and that Active turns false once the outermost batch ends.